When the ledger choice dialog is already open and a problem message or the override notice appears, the dialog keeps its old size. The new line then squeezes the input fields below their natural height. The dialog should grow to make room for the message, so the fields stay fully usable.

Today, setOverride and showProblem only set the label text and toggle its visibility. Once the dialog is on screen, Qt keeps the window at its current size. A label that becomes visible then takes space from the other widgets in the layout, and the URL field ends up shorter than its sizeHint. This bites after accept() finds a problem, such as a missing password, and keeps the dialog open to show the reason.

I want one private helper, declared in the header, that both setters call after changing visibility. It activates the layout so the size hints are current, then resizes to the same width and a height that never shrinks: the larger of the current height and heightForWidth(width()). When heightForWidth returns nothing useful (0 or less), it falls back to sizeHint().height(). Growing only, and never shrinking, means a message that disappears does not make the window jump around, and a user who enlarged it by hand keeps that size.

The existing accept test, where the problem label shows, should also check that the url field's height is at least its sizeHint height.